Reading a long text is slower than it needs to be. Most of a typical text is Latin letters, digits, blanks and punctuation, none of which appear in any dictionary word. Yet every such unit still goes through the full prefix lookup, block segmentation and segment reading, as if it might start a word. Segmentation also clears all of its scratch buffers for every block. The result should be the same readings and segment boundaries as today, produced with much less work per unit, so that large mostly non-dictionary texts read quickly.

Today Scan treats every unit alike. At each position it records where that unit's matches start, asks words_->ForEachPrefix for every word beginning there, and lets the reach decide when a block ends and SegmentBlock runs. For a unit that appears in no word, all of this gives a known answer. There are no matches, nothing reaches past it, and SegmentBlock would make it a block and a segment of one unit, with no word. So if words_->InAnyWord is false for the unit at scanned_, I can take the whole run of such units at once. I fill matchesStart_ with the current match count, set segmentEnd_ to kSegmentEnd and segmentWord_ to -1 over the run, then move scanned_, segmented_, blockStart_ and reach_ all to the end of the run. This is only correct if a run never starts in the middle of a block. I believe it cannot: a block should close once reach_ is passed, and a unit outside every word cannot be inside any match. That invariant still needs a check against how blocks are closed.

In SegmentBlock, costs_, from_ and wordOf_ are all reassigned to size + 1 entries on every call. That reallocates or rewrites three arrays for each block, even for tiny ones. Only costs_ needs resetting to kUnreached. from_ and wordOf_ are read only at ends that have been reached, and every reached end has been written. So I grow the three buffers only when they are too small and fill just the first size + 1 entries of costs_.

ReadSegments scans forward to each segment end before reading. When read_ is already a segment end and tables_->Entry for that unit is 0, the unit is not converted. Its reading is 0 whatever its neighbours, so I write 0 and step on. This follows the rule stated in the comment above the loop.

Tests should confirm that readings and segment boundaries are unchanged for mixed texts. They should cover runs of non-word units at the start, the middle and the end of the text, runs next to words, and text fed incrementally so a run crosses a scan boundary. They should also cover a block smaller than an earlier one, so the reused buffers are exercised.